The row count that main prints after the inserts repeats a COUNT(*) query on ZIPDIC, in its own transaction, that another program also carries. The count should come from a single helper the tools share, so the programs report stored rows the same way and the query is not kept in two places.

After the inserts, main opens the transaction and runs SELECT COUNT(*) FROM ZIPDIC through a TIBSQL. It prints the column text directly with %s against next, then commits. Another program has a local StoredRows that does the same work but turns the text into a long long with std::atoll. The helpers both programs already include look like the right home for one shared inline StoredRows. That header then needs <cstdlib> for atoll, and the local copy in the other program goes away. The test support's CountRows uses a different path, with raw isc calls and a different parameter list, so I leave it alone.

Here main calls the shared StoredRows and prints the number with %lld, next to next and its %zu. The helper starts and commits its own transaction, as the inline block did, so main's later SetActive(false) is unchanged. The printed count should be the same as before, only formatted from a number instead of text.